On the autopilot panel, the six mode lamps (ENGAGE, heading, NAV, approach, altitude A and altitude B) look wrong at night. When lit they should glow as brightly as by day. Today they are dimmed with the rest of the panel, which makes a lit mode hard to read in the dark.

Each of the six lamp entries in the `lamps` table currently carries only `k7::HIDDEN`. That flag keeps a lamp off until its mode switches it on. Nothing marks the lamps as self-lit, so the night treatment that darkens the ordinary panel images probably darkens them too. The panel already handles night in other places: the background gets an overlay, and the needle and wheels have separate day and night images selected with `k7::DAY_HIDDEN` and `NIGHT_HIDDEN`. A lit lamp should not change between day and night, though. I'd rather not add night duplicates of image 20496. A single luminous flag says exactly what is wanted.

I will define one shared flag value, `k7::HIDDEN | IMAGE_USE_LUMINOUS`, and use it for all six entries. The lamps still start hidden, and the positions and image stay unchanged. Whether `IMAGE_USE_LUMINOUS` combines with `HIDDEN` the way I expect, and whether the night overlay leaves luminous images alone, still needs a look. A test should check that a lit lamp keeps its luminous flag by night and that unlit lamps stay hidden.